The archive I/O tests do not build on Windows. They include POSIX-only headers and call truncate and stat. One test also depends on a per-process file-size limit to simulate a full disk, and Windows has no such limit. We want the test suite to compile and run on Windows while still checking the 32-bit offset boundary on every platform. The full-disk append test should keep running on POSIX hosts.

Right now the test FlushNeverWritesAnOffsetPastTheSigned32BitRange uses truncate to grow the package to just below the signed 32-bit limit without writing data. It then uses stat to check that a refused flush left the file at that size. Both calls come from the includes sys/stat.h and unistd.h, and unistd.h does not exist on MSVC. The file already uses std::filesystem paths, so std::filesystem::resize_file and std::filesystem::file_size do the same jobs portably. I can drop both POSIX includes from this file completely instead of wrapping them in ifndef blocks the way the other test files do. file_size returns uintmax_t, so I cast `end` to match. The EXPECT_EQ is then a same-type comparison with no signed/unsigned warning.

FailedAppendLeavesThePackageReadable simulates a full disk with a file-size limit. That is probably the same FileSizeLimit helper the optimize tests guard, and it has no Windows equivalent. A different way to fill the disk on Windows would be fragile, so I exclude the whole test under `#ifndef _WIN32` and add a comment saying why. The other test files make the same choice for their own POSIX-only cases.

The sparse resize on Windows may allocate real space on some filesystems, but the size is still under 2 GiB. Semantically the boundary test is unchanged. It should still pin that the flush fails with the "Error write directory" message, that the file stays exactly at `end` bytes, and that one byte less succeeds and reads back. I still need to check that FileSizeLimit's own definition is guarded wherever it lives.